The catalogue test that checks every text in the code against the Chinese translation is harder to follow than it needs to be. Its helpers sit at file scope, the translator is loaded in a separate setup slot, and the file includes headers that the test framework header already provides. Worse, if the catalogue extracted by lupdate cannot be opened, nothing reports it, and the test fails later with a vague count assertion. I want one self-contained test that says plainly when it cannot read the extracted file, and that keeps exactly the same checks.

Right now the test is split across several places. An anonymous namespace holds the set of texts that read the same in Chinese, a messages() helper that parses a .ts file into (context, source) pairs, and a placeholders() helper that collects %N markers. initTestCase loads the .qm into a member QTranslator. everyTextOfTheCodeIsTranslated runs lupdate on the src directory into a temporary code.ts, collects every message, asserts there are more than 150, and then for each text not in the exempt set checks that there is a non-empty translation that differs from the source and keeps the same placeholders.

The real weak spot is inside messages(). It calls file.open and ignores what it returns. If lupdate exits with 0 but the file cannot be read, the stream reader gets an unopened device, yields nothing, and the only failure is "texts.size() > 150". That message says nothing about the cause. The rest is structure. Only this one test uses the translator, the exempt set and the helpers, so keeping them at file scope and in a setup slot just spreads the logic around.

I'll fold everything into the single slot. The QTranslator becomes a local, loaded with QVERIFY at the top, which drops both the initTestCase slot and the private member. The extracted file becomes a QFile whose fileName() is passed to lupdate. Once lupdate returns 0, I'll QVERIFY(extracted.open(...)) so an unreadable file fails at the line that names the problem. The exempt set becomes a local const set, and placeholders becomes a lambda. I could keep messages() and just check open inside it, but a helper returning a list can't use QVERIFY cleanly. Reading the XML stream inline and checking each source as it arrives avoids building the intermediate list at all. With the helpers gone, QProcess, QRegularExpression, QTemporaryDir, QTranslator and QXmlStreamReader should all come in through QtTest, which pulls in QtCore. That needs to be confirmed by building.

The inline loop needs care. I'll read the next token, and on a "name" start element capture the context with readElementText. That leaves the reader on the end element, so the following "is this a source start element" test fails and the loop moves on. Only "source" start elements get past that test. Context still updates before the sources that follow it, as it does now. The count has to cover every source, exempt ones included, because the old size() check counted the full list. So I'll increment the counter before the exempt check and skip afterwards.

One ordering change is unavoidable. The "more than 150" check now runs after the loop instead of before it. If the extraction is truncated but contains a real untranslated text, the untranslated failure now fires first. I think that's fine, maybe better, since that message is more specific. The QVERIFY2 messages stay the same: "untranslated " plus "context: source", and "context: source -> chinese" for a placeholder mismatch. The TOLVANE_LUPDATE and TOLVANE_SOURCE_DIR macros and the lupdate arguments don't change, so nothing in the build files should need touching. I'll still check that they define those macros for this target. I'll also drop the trailing blank line before the moc include.

The test should still pin down three things. Every text lupdate extracts from src, except the listed exemptions, has a finished Chinese translation that differs from its source. Each translation has exactly the placeholder set of its source. The extraction is big enough, more than 150 texts, to show lupdate actually ran over the code. On top of that, a missing or unreadable extracted file should now fail at the open check rather than at the count.